A Fastnet frame whose source byte is 0xFF is currently treated like any other node. Its data records and position are published under sender instance 0xFF, and that instance acts as a wildcard in the data store, so the values would answer a read for every node. Data and position frames from node 0xFF should publish nothing. Node 0xFE and every other node should keep working as they do now.

HandleDataCmd casts frame[cSource] straight to eSenderInstance and gives each data record its own item under that node. HandleLatLongData likewise sets item.m_senderInstance from the source byte once the 'P' marker and minimum body length pass. Nothing stops a source of 0xFF, and no station sends from 0xFF. A frame from it is either corrupt or hostile, and its values then shadow every real node. The other bus handlers are getting guards of their own against 0xFF. I'll drop the frame in both handlers, next to the existing length and marker checks and before any item is built. Remapping 0xFF to some other instance would invent a node that isn't there. I'm keeping the check exact, so 0xFE is still an ordinary node.

The test sends a data frame and a position frame, both from 0xFF, and expects no items. The logger should still record both frames, because dropping happens after logging, as the existing flow suggests. A data frame and the same position frame from 0xFE should come out with sender address 0x0BFE. The fuzz harness's check that no received item has instance 0xFF covers the rest.